The XML stream reader turns every block of the input into UTF-16 before the parser sees it, even though nearly all files arrive as UTF-8. Every cell therefore pays for widening and a copy, and the parser works on text it will later turn back into bytes. I want the reader to hand the parser UTF-8 bytes. A UTF-8 file should pass through without conversion, and UTF-16 files (big- and little-endian) must still read. What the parser yields must not change: the same text, the same errors, malformed sequences still becoming U+FFFD, and no character split across a block boundary.

Today DetectEncoding reads up to three bytes into FBlock and drops any mark. Each Refill then tops FBlock up through FillBlock. HeldBack keeps back an unfinished tail, using Utf8Unfinished for UTF-8 and Utf16Unfinished for UTF-16. DecodeBlock widens the leading ASCII run into FChars, eight bytes at a time, and passes the rest to DecodeBytes. Slot 0 of FChars is kept free so Backup can put one character back after a refill. NextString appends UTF-16 units from FChars.

For UTF-8 all of that is wasted work: the bytes are decoded only to be compared against ASCII markup, and later re-encoded. The fix is to make the buffer hold bytes. I'll use FBytes, a byte buffer of 1 + BlockSize, with slot 0 again reserved for Backup, which now takes a char. For UTF-8, RefillUtf8 moves the held-back tail (FFilled − FEnd bytes) to the front. It then reads from the stream straight into FBytes after that tail, until the buffer is full or the stream ends, and clamps each read to what was asked. FEnd stops before any unfinished sequence, except at the end of the stream, where everything goes out and the parser makes U+FFFD of what is broken. Malformed bytes now pass through the reader unchanged; replacement moves to the parser. The malformed test has to change to say that, and new parser content cases have to pin down the replacement.

I considered keeping char16_t and decoding UTF-16 straight into the parser's form. But the parser can only have one character type. Going to bytes makes the common case copy-free and leaves UTF-16 as the slow path. For UTF-16, RefillUtf16 keeps the old block logic: it decodes with DecodeBytes into FDecoded, re-encodes to UTF-8 with EncodeTextInto, and copies the result into FBytes. A UTF-16 block can grow when re-encoded, because a two-byte unit may become three bytes. So FBytes grows when needed rather than assuming 1 + BlockSize is enough. FBlock starts at three bytes for detection and is resized to BlockSize only on the UTF-16 path. In the UTF-8 case, the bytes left after the mark are copied into FBytes directly and FBlock is never used again. HeldBack therefore loses its UTF-8 branch.

NextString is the subtle part. Its callers pass a count in UTF-16 units, and the count must keep its meaning. The new version takes a lead byte, then every following continuation byte, and counts 2 for a lead of 0xF0 or more (a surrogate pair) and 1 otherwise. It now returns std::string. With malformed input a stray continuation byte is attached to the character before it, which only shifts the count, and that seems acceptable. Reference names are limited in characters, not bytes, which the test with six two-byte letters exercises.

Edge cases include an empty stream, a stream shorter than three bytes, and a mark followed by nothing. Another is a multi-byte character starting one to four bytes before the boundary, with chunked reads smaller than a block. A further one is runs of stray bytes longer than a block, which must never be held back whole, or the reader would stall. Backup must still throw when FPos is 0.

Callers change too. The parser moves to char and string_view: IsBlank, EndsName, IsContentSpecial and Fallback take bytes, and attribute names compare against byte constants such as "xmlns". The tests decode the bytes handed out before comparing. The boundary test should check that each block from Pending decodes alone to its share of the text, so no character is split. The parser tests should add non-ASCII content next to references and escapes, and check that malformed bytes become replacement characters.